When several rows share the same original text but carry different translations, the texts grid already warns that they are inconsistent and names the other rows. Fixing that still means editing each row by hand. I want a context-menu command on the grid that hands the current row's translation to every other row with the same original. It should count as one undoable step, named after the row it came from, so that Ctrl+Z restores every row at once. An untranslated row should never spread its original text as if it were a translation.

The consistency checker can already list the rows that share a source (sameSource), and useTranslationForSameSource already builds the changes that give one row's translation to the others. It skips rows that are fixed and rows that already match. The document takes a list of changes as one step through applyTranslations, the same way imports and the older-kit takeover work. So the piece that is missing is a grid action. I'll add it next to "Warnings" in TextsPage::addActions. Since the grid uses ActionsContextMenu, it appears in the context menu and needs no shortcut. The slot takes the current row, asks the review's consistency object for the changes and applies them under a new Messages::sameTranslationDescription(rowNumber), worded "Use the translation of row N for every identical source".

The trap is a row that is not translated. Its "translation" holds the original, and useTranslationForSameSource would happily copy that over real translations. Guarding this in the UI alone would leave the function itself wrong for any other caller. So I'll have useTranslationForSameSource return no changes when the row isn't counted as translated, and update its header comment to say so. When the list comes back empty I'll beep. I still need to check that applyTranslations with an empty list pushes nothing onto the undo stack, because the test depends on that.

The test builds four rows: "Open", "Close", "Open", "Open", translated "Auf", "Zu", "Offen", and "Open" left as is. Row 3 should first warn that row 1 is translated otherwise. Triggering the action on row 4 must leave the undo stack empty. Triggering it on row 3 must set rows 1 and 4 to "Offen", leave row 2 alone, push exactly one step with the expected name, and clear the warning on row 1. Undo must restore "Auf" and "Open" and bring the warning back, naming row 3.